The driver's command line needs firmer handling. The retry wait, `--yeniden-deneme-ms`, should be accepted anywhere on the line, before or after the command, and should not change the command's output. Malformed lines should be refused with exit code 2, an error on stderr and nothing on stdout. That covers a stray extra argument, the option given without a value, a negative or unit-suffixed value, and an unknown option. Callers can then rely on the exit code rather than on half-run commands.

The driver test already checks that bad lines exit with 2, print nothing on stdout and leave a non-empty error. Those lines are a miscapitalised command, `kur` with an incomplete JSON, `iptal` with an array or broken JSON, and an empty argument list. I want the retry wait to be a driver-level option, so it has to be picked out wherever it appears, not only in a fixed slot. The rest is then read as command plus optional JSON. The simplest check is that `baslangic --yeniden-deneme-ms 1` succeeds and gives exactly the same stdout as plain `baslangic`, so the option only affects timing.

The edge cases I want the test to pin down are these. A surplus positional after the JSON must be refused, not silently ignored. The option as the last word, with no value, must fail rather than read past the end. The value must be a plain non-negative integer, so `-5` and `1s` are rejected instead of being parsed loosely. An unknown dash-option gets its own message that starts with "bilinmeyen seçenek: --bilinmeyen", so the user sees which word was wrong. All of these except the unknown option go through the same loop as the existing refusals, which asserts exit 2, a non-empty error and empty stdout. The parser itself probably needs reworking to match, and I still need to look at how it handles option order today.